The file-size text helper formats kilobyte and megabyte values with its own private two-decimal routine. That routine is marked as temporary until the shared number-to-text service exists. That service now exists on the object, so the size text should go through it. Then sizes follow the same locale and formatting rules as every other number in the program, and the duplicate formatter can go. Write failures in this file also need one common way to be reported: logged now, and shown to the user in an error box once message boxes exist.

Right now getfilesizeStr(int64_t) reads self().decimalseparator and passes the scaled value to twoDecimals in the anonymous namespace. That function snprintf's "%.2f" and swaps the '.' for the separator. Its FIXME says it becomes os.DoubleToStr once the number text services are in. I'm now treating those services as present, so I'll call self().DoubleToStr(value, 2) for the Kb and Mb branches and delete twoDecimals. The "bytes" branch keeps std::to_string, and the thresholds stay as they are: below 1024 is bytes, below 1048576 is Kb, and anything else is Mb. This leaves one place that decides how separators and digits look. Patching the local helper instead would keep two formatters that can drift apart.

I need to confirm that DoubleToStr with a digits argument gives fixed two-place output and uses decimalseparator the same way twoDecimals did. Otherwise strings like "1,50 Kb" might change shape, for example by dropping trailing zeros. A test should pin 1023 → "1023 bytes", 1024 → "1.00 Kb" (or whatever separator is configured), a value just under 1048576, and 1048576 → "1.00 Mb". It should also cover a non-dot separator.

Separately, I'm adding reportWriteFailure as a non-namespaced function so callers in other files can use it. It logs the message with a "** " prefix through log, so this file needs the core/r_log.h include. It also leaves a FIXME for showing the message in an error box later. Its declaration probably belongs in a header, and I still need to check which write paths should call it.